Starting the game is still a dead end. After the loading screen closes, the program just ends. There is no main menu, no credits and no way to pick a player when no last profile is remembered. Also, if the player's profile can't be written when the game ends, nothing is said and the failure is lost.

I want the start-up flow to work like a real game:
- If no player is remembered, a profile menu appears. Closing it without choosing ends the game with its own exit code and creates no profile.
- Otherwise the main menu appears, with credits and an exit.
- A profile that fails to save at exit is reported right away on the error output. It is reported again as a message at the next start. The last good profile file stays as it was.

Today the full-run test in StartUpTest loads a profile, presses F9 for a screenshot, then presses and releases Enter at waits 6 and 8. After that it expects exit code 0 and checks the screenshot, the settings bytes and the profile's write time. So the run ends right after the loading screen. Once the main menu loop and the start-up profile menu exist, that run would sit in the menu forever. The test has to drive its way out through real screens.

Scripting every screen at an exact retrace wait is fragile, because I can't know precisely when each dialog takes over input. So I'm adding a fixture helper, ClickEvery10From. From a given wait onward, for the next 2000 waits, it presses the left button at a point every 10 waits and releases it 4 waits later. Whatever screen is up at that moment takes the click. With the close corner at (620, 10), that covers a chain of dialogs that all close or exit from the same spot.

The lambdas capture the ScriptedDevices by reference and the coordinates by value, which is fine because the devices outlive the run. I'm also pulling the Enter press and release into LeaveLoadingScreenAt, since every test needs it. A ReadFile helper lets me compare whole files.

For the full run, one click at (560, 455) at wait 20 is meant to open the credits. After that, clicks at the corner from wait 40 close the credits and then hit the main menu's exit, so the exit code stays 0. The existing settings and profile assertions stay as they were.

The new path I need to pin down is the start-up profile menu. With an emptied profiles folder there is no last player, so the menu opens, and clicking its close corner must leave with exit code 20. Afterwards the profiles folder must still be empty, so no default profile leaks to disk. The settings file must still be written: the same RAuC layout as before, but with a 0 byte where the full run has 1, and an empty name, so no player is remembered.

The save-failure case is the subtle one. SaveProfileAtExit currently calls SaveProfile and ignores the result. At exit there is no screen left to show a message, and error output alone is easy to miss. So on failure I want two things:
- print "the player profile (name) failed to save." to stderr;
- write the name to a note file that the next start reads, shows as a warning, and deletes.

The last good file is left alone rather than removed. To force the failure in the test, at wait 20 I replace profiles/Tess.kvprf with a directory that contains a subfolder, so the save can't replace it. I then expect exit code 0, the stderr line matched with escaped parentheses, kvunsaved.txt holding exactly "Tess", and the directory still in place.

The second half of that test checks the next start. I restore a real profile file, build a fresh ScriptedDevices, leave the loading screen, and click the corner from wait 30. Those clicks should close the warning message and then quit from the menu. The exit code should be 0, and afterwards the note file must be gone, so the warning is shown only once.

Each EXPECT_EXIT runs in a child process, so these checks depend on the child's writes to the scratch folder being visible afterwards. That is why everything is verified through files rather than in-memory state.